The keyed collection offers no way to read the key stored at a given position or to file an existing item under a different key. The only option is to remove and re-add it, which moves the item to the end. Callers need both operations while keeping the item's position and the usual duplicate-key error.

Today the collection keeps an ordered `items_` vector of entries plus a `byKey_` index of lower-cased keys. Lookups go through `Contains` and keyed access. Some entries, like the diagnostics added without a key, are reachable by position only. Nothing lets a caller see which key sits at a 1-based position, or change it in place. Removing and re-adding to change a key would reorder the list, which matters wherever order is what the user sees.

I'll add a position-based key reader that returns an empty string outside 1..Count(). I'll also add a rekey operation with these rules:
- An out-of-range position raises the invalid-argument error.
- The new key is lower-cased, and an unchanged key is a no-op.
- A key already held by another item raises `kErrDuplicateKey` before anything is mutated.
- An empty new key drops the item from the index, leaving it reachable by position only.

Tests should check that:
- the position is preserved;
- the new key resolves and the old one no longer does;
- keys match case-insensitively;
- a duplicate throws and leaves the collection unchanged;
- rekeying to empty behaves as described;
- out-of-range positions behave as described.